When a backup's text would not restore as the pedal holds it, the backup is still written over the chosen path. A patch or input-setting name holding a tag is one example. Another is a version word that names the other layout than the records use. In these cases the user gets only a warning, and a good older backup at that path is already gone. The wanted behaviour: check the text before writing it. If it would not restore faithfully, keep whatever file was there and report a failure that says so. The message should name what is affected, or say that a restore would not accept the file.

Today RunBackup writes the text to the chosen path and verifies it afterwards. In the tag test, the file ends up equal to ExpectedText for the image even though the result is VerificationFailed. The single message begins "Warning: The backup was saved to …" and then lists the affected patch or "the system settings" before "A backup file holds". So the user is told the file is flawed only after it has replaced whatever was at that path. For a backup tool that is backwards. The old file may be the only good copy, and the new one would not restore as the pedal is.

I want the verification to run on the text in memory, before anything touches the disk. If the text would not read back as the pedal's records, RunBackup still returns VerificationFailed. It writes nothing and reports "Failed: The backup was not saved to <path>". The same list of what is affected follows, plus a note that a file that was there before is unchanged. I prefer this to writing and then rolling back, because never writing is simpler and avoids a window where the good file is gone. It also matches the direction elsewhere, where convert now refuses outputs that would not read back rather than producing them.

A second case belongs to the same check. If the pedal's version word names the legacy layout (0x0104) while its records are extended (0x0105 data), the layout guessed from the word makes the records look legacy. The written text would then be refused by a restore. That should also fail before writing, with a message that starts "Failed: The backup was not saved to <path>: a restore would not accept it". Here there is no per-name list, just that the file as a whole would be rejected.

For the tests, each case pre-creates the target with "the old backup" and asserts the file still holds exactly that afterwards. They also assert that there is exactly one message with the new "Failed" prefix, and, for the name cases, the "unchanged" note and the per-name listing that still appears. I drop the "<PATCH>cd" case, whose listing ended with the patch list restoring 100 patches instead of 99. It probably now falls under the whole-file refusal rather than the per-name report, so its expected text no longer fits this test. Whether to cover it in the layout test instead needs a look.

The BackupTest cases should set up the tagged name through the patch name and through input setting 0's name (GK_SET_VEC/0/name), as they do now. The new layout test needs a random extended image with the version word overwritten. The message wording elsewhere, for example in the backup page's UI tests, probably needs checking against the new "Failed" prefix.